Element factories currently give out two kinds of results. One creation path hands back a bare pointer, and another hands back an owning wrapper. The value elements' SelfCopy also returns a bare pointer that the caller has to remember to adopt or delete. That makes ownership unclear at every call site and invites leaks when a copy is dropped.

I want creating an element and copying a value element to hand back an owned result by default. Code that needs a raw pointer should have to give up ownership explicitly. There should be one spelling for creating an element instead of two.

Right now `TTypeElement::SelfCopy` and every override (boolean, char, byte, float, string, path, integer, pointer) return a plain `TTypeElement*` built with `Create<T>(FName, FValue)`. The base version returns `nullptr`. `Create` itself yields a raw pointer. Alongside it, `MakeOwned` yields an `ElementPtr`, which `TStringElement::CreateIntegerList` uses for its temporary list. So the same file mixes two creation idioms. A caller of `SelfCopy`, such as the attribute copying in the XML node code, receives a pointer it must pass on or free by hand.

The cause is simply that the creation helper returns an unowned pointer. The fix I want is to make `Create` itself return the owning type (`Owned<T>`) and retire the separate `MakeOwned`/`ElementPtr` pair. I don't want to keep both and convert only some sites, because that leaves the ambiguity in place. The virtual `SelfCopy` then returns `Owned<TTypeElement>`, and each override's `return Create<X>(...)` converts from `Owned<X>` to the base owned type. For `TPointerElement` I keep the copy as a local owned object of the derived type, set `FClassName` through it, and return it. That needs the owned type to support converting moves from derived to base. The base `SelfCopy` still returns `nullptr`, so the owned type must be constructible from null and testable in a boolean context. Callers rely on `if (duplicate)` to skip elements that cannot copy themselves.

`CreateIntegerList` keeps its raw `TIntegerListElement*` return for now. Its local simply switches to the owned type from `Create`, and the existing return path probably has to release it. I'll check that it still hands out ownership exactly once.

Much else has to follow. Every site that stores `Create`'s result in a raw pointer must either pass the owned value straight into `AddElement` or call `.release()` explicitly. Examples are adding the XML node, the DTD model and the header/rows in the dynamic properties set, plus the loader's output and sub-element creation. `AddElement` probably needs an overload that takes the owned value and returns the raw pointer, so that patterns like `auto* node = parent.AddElement(Create<...>(name))` stay one line. `MakeSelfCopy` in the dynamic properties can return its owned copy directly instead of releasing it. The process-lifetime `target()` element in the tests releases intentionally, since it must outlive everything. Where a row is built and then configured before being attached, I'll hold the owned value, take `.get()` for configuration, and move it in at the end.

Tests should pin down a few things. Each value class's `SelfCopy` yields a distinct object with the same name and value. The base `TTypeElement::SelfCopy` yields an empty result. A pointer element's copy keeps both its target and its class name. The conversion matrix and type-name tests should switch their factories to the owned type, confirming that elements built through `Create` behave as before.